When the sensor batch command finds no matching camera, the dialog still behaves as if the run went fine. The caller gets no signal beyond a "No device" trace. The run should report failure in exactly that case, so that scripts or callers can tell a missing camera from a success.

Today SensorBatch returns void. It looks up the batch file name part from the sensor number, and it returns early, doing nothing, for an unknown sensor number or when no batch file is found. Otherwise it reads the camera ID lists from QELRegistryTool.ini, creates the device object, and writes the batch to the first camera whose VID and PID match. If nothing was written it traces "No device", then destroys the device object. The `written` flag already tells me whether any camera matched, but nothing outside the function sees it.

I'll make SensorBatch return bool and have it return `written` after the cleanup. The two early exits return true, because the header documents that nothing happens in those cases, and only the no-match case should count as failure. Library results stay unreported. OnInitDialog stores the negation in `m_failed`. How that becomes an exit code still needs a look, probably in the dialog's close path. A test should pin down three cases: false when no camera matches, true on a match, and true for an unknown sensor number or a missing batch file.